Block nodes in the document tree are larger than they need to be. Div, Header, CodeBlock, Figure, table rows and the like each hold a full Attr, and Figure also holds its caption, directly inside the node. Documents contain a great many blocks, paragraphs and table cells among them, and most of these attributes are empty, so memory is wasted. A Block should be no larger than an Inline, and empty attributes should not each cost storage. The chapter and section building for books must keep producing the same identifiers, classes and chapter split.

At present this file treats block attributes as plain values. make_sections writes section.div.attr.identifier and .classes directly and moves header->attr.classes into the rebuilt Header. build_chapters sets the inserted heading's "unnumbered" class and checks for "level1" on each Div. chapter_identifiers has to cope with two shapes: block nodes carry a bare Attr, while inline nodes such as Image already carry a Box<ast::Attr>. That mismatch is why the two attr_of overloads exist, one returning the address of a bare Attr and one unwrapping a Box.

The cause is in the tree, not here. Keeping Attr inside every block variant makes Block large. Once the block nodes, Table and Row included, carry their Attr in a Box the way inlines do, and Figure's caption is boxed too, a Block can stay no larger than an Inline. The tree's test should pin that down as sizeof(Block) <= sizeof(Inline). Every caller then reaches attributes through operator-> or operator*, so this file moves from attr. to attr->, and has_class gets *div->attr.

With every attr now a Box, attr_of has no work left, and I drop it instead of keeping a one-case wrapper. The real subtlety is how I read. A Box that was never written shares one default Attr, and writing through it gives the node its own copy. chapter_identifiers visits through auto&, so x is mutable. If the mutable accessor unshares, which I think it probably does, then merely reading identifiers would give every block in the chapter its own copy of the empty Attr. So I read through std::as_const(x).attr, and for Table through std::as_const(x)->attr, so a read never writes. In build_chapters the Div pointers are already const, so those reads need no extra care.

The writes in make_sections are intended. section.div and rebuilt start empty and must own their classes. Reading header->attr->identifier through a mutable pointer may unshare a header that is about to be taken apart, which costs little. Moving header->attr->classes needs mutable access anyway. Other files follow the same pattern: the footnote and identifier-prefixing pass, the tree walker (caption->blocks), the notebook reader, the code-block converter, implicit figures and the table-row test. Whether anything else still reads block attributes or Figure captions as plain members needs a look across the project.

The tree's test should show that two empty nodes share one Attr and compare equal. It should also show that writing to a copy leaves the source untouched, that a copy of a written node owns its Attr, and that a moved-from node can be assigned again. A Box built from an explicitly empty value must compare equal to one never written. For this file, the existing chapter tests should still pass unchanged, with the same section identifiers, the "section" and "levelN" classes, the same chapter split and the same titles.